A timed wait on a DispatchSemaphore has a lifetime problem. When the waiter keeps the semaphore on its stack, times out and returns, a block that signals later touches a destroyed object. Callers need an easy, documented way to keep the semaphore alive until both sides are done with it.

Right now DispatchSemaphore is neither copyable nor assignable, and callers build it directly, usually as a local. The header comment says that destroying a semaphore with waiters is the caller's fault. It says nothing about the other direction, where a waiter uses a time-out, gives up and unwinds, and the dispatched block still holds a reference and calls signal on freed memory. The fix is to let both sides own the semaphore. I'm adding a static factory that returns a std::shared_ptr built with make_shared, and I'll state the rule in the header comment. That makes the shared ownership pattern obvious and easy to grep for, and it keeps the stack-based constructor for the simple case of a wait with no time-out.

The header also needs the <memory> include. Call sites that pair a timed wait with an async signal probably need to switch to the factory and capture the shared_ptr by value in the block. I still need to check each of them. The test should wait with a short time-out, let the waiter's handle go out of scope, and then signal from the block. Under a sanitizer that sequence must run cleanly.